The due-fees report describes each student and fee master twice: once in the report's private row type and again in the public DueEntry, whose fields are copied over one by one. The two copies can drift apart, so I want a single shared description used by both.

Today DueEntry carries its own studentId, names, class, section, master, fees type and academic year fields. The source file has a private StudentMaster with the same data plus the raw categoryAmounts, but it lists academicYearName before academicYearId. Building a DueEntry means copying every field across. I will make StudentMaster the public, relocatable type in the header and give DueEntry an owner member holding it. I prefer a member over inheritance because it keeps DueEntry a plain aggregate and makes clear which part is the student and master.

The unparsed categoryAmounts string only matters until the amounts are read, so it should stay out of the public type. A private StoredStudentMaster will wrap the owner together with that stored text. Because the public struct orders the fields differently, the positional initialiser in readStudentMasters has to be reordered. Columns 7, 9 and 8 must land in feesTypeName, academicYearId and academicYearName. Every user of DueEntry probably still reads fields like entry.firstName directly, and those still need a look to move them to entry.owner. A test should check that due entries keep the right student names, class, fees type, academic year id and academic year name. It should also check that a master whose amounts cannot be read still logs an error for every one of its students.